The edit history breaks down around two cases. When edits leave slot 0 with no triangles, for example after deleting every triangle or after a hole fill whose rebuild drops a triangle with coinciding corners, the history cannot keep that state. The user gets "Record mesh history failed!" and an edit-history dialog, and cannot step back to that state or redo into it. Separately, the saved flag can end up wrong: a step back that could not be served still marks a just-saved mesh as unsaved. An empty mesh should be an ordinary history state, and the saved flag should change only when the mesh on screen changes.

Right now WriteSnapshot bakes slot 0's pose and exports a tgl file. When the export fails on a mesh with no vertices, it reports edit_texts::kEmptyMesh, because the tgl writer needs at least one vertex. So RecordMeshHistory prints the record failure for every emptied mesh, and each later step back or redo that reaches that index has no file to load. StepBackInHistory works around this only when stepping back from the newest state. There it ignores a failed RecordLastMesh if slot 0 has no vertices, on the grounds that nothing is lost. The emptied state itself still cannot be returned to.

I will keep an empty snapshot by name only. WriteSnapshot checks HasVertices first. For an empty mesh it removes any file of that name left from another branch, so a stale state can never load in its place. It then records the file name in emptySnapshotNames and returns success. For a non-empty mesh it erases the name before exporting, so an index that is written again does not still read as empty. ReadSnapshot checks the set first and returns a fresh empty TriangleMesh. Slot 0 releases that like any mesh it owns. I considered writing some placeholder file instead, but the writer cannot produce a valid tgl with no vertices, and a fake format would leak into every reader. Once empties are ordinary, StepBackInHistory drops its HasVertices exception and rebuilds the display on any RecordLastMesh failure. RecordMeshHistory still logs the path and adds kEmptySnapshotLog when the mesh is empty, so the log stays honest.

The saved flag is wrong because RecordLastMesh sets isMeshSaved to false as soon as last.tgl is written. That happens before the step back has read the state behind it. If that read fails, the mesh on screen is unchanged but is now marked unsaved, even right after a save. I will take the flag out of RecordLastMesh. Clearing it has to move to the point where a loaded state actually replaces slot 0, on both the step-back and redo paths. I still need to check exactly where that lands in the load code. A step back or redo that brings a different mesh, including one made right after a save, must clear it. One the history cannot serve must leave it alone.

A related leak needs fixing too. When a scan's mesh arrives in slot 0, it currently inherits the step history of the mesh it replaced. RunOfflineScan will call ClearMeshHistoryFiles when it installs its mesh. The key handling should also only run edit commands on the edit page while no scan is running, since a retried scan finishes behind the set-up page. A handoff without a scan mesh, such as after a comparison load, keeps its history.

The edge cases to watch are these. A fill on a single degenerate triangle empties the mesh through the rebuild, not through a delete. A Delete command with no selection still records a step while the mesh is empty. A brush snapshot records a second copy of the same empty state, so the index advances while the shown state stays the same. Stepping back from the newest state means writing last.tgl for an empty mesh, which must now succeed silently.

The tests should pin down two things. First, a table of edit, step-back, redo, save and spoiled-file sequences. It should spoil the snapshot behind, or last.tgl, and assert the final isMeshSaved. Second, two sequences that reach an empty mesh: deleting everything on SmallGrid, and filling a triangle whose three corners are equal. After every step, the test checks that slot 0 is consistent, that its vertices and triangle count match the state remembered for that step, and that historyIndex is as expected. It also checks that no edit-history dialog, record failure or load failure is printed, and that the sequence really did produce an empty state.